When the SVG export writes a compound path, the tags on its individual paths are lost. The element that holds the compound carries only the compound's own tags, so after a write and a read the paths that come back from its subpaths have no tags at all. Layer tags are also not kept in the file. Every tag on every piece of art, layers included, should survive a round trip through the SVG. A host script that marks a subpath or a layer should find that mark again after saving and reloading.

Today WriteCompound turns a compound path into one element when all its children are paths with a common style. In that case it writes the path data and the style but no tags of the children. When the children differ in kind or style, it renames the node to a group and lets each child be written as its own element, and each child's tags then go through WriteStates. WriteStates writes only art.tags, the compound's own tags, under the "mesra" prefix of kTagsNamespace. The children's tags have nowhere to go on a single element, so they are dropped. Layers have the same problem. PrepareLayer handles the locked and visible states but never writes the group's tags.

I want to keep the tags of each path on the compound element itself. Each one gets a numbered attribute in a separate namespace, "pN.NAME", with N the index of the path. I considered reusing kTagsNamespace with a prefixed name and decided against it, because the reader treats every attribute in that namespace as a tag of the element. A separate namespace, bound to the prefix kSubpathTagsPrefix ("mesrasub"), keeps the two apart. The numbering has to match how the reader rebuilds the paths. A path with fewer than two anchors is written but reads back as nothing, so PartTagAttributes skips it without using up an index. Names are checked with IsNcName on the whole "pN.NAME" string, and values go through Utf8FromWindows1252, the same as the existing tags.

WritePartTags compares the attribute list built for the new art with the one built for before. If they are equal it leaves the node alone, which follows the minimal-edit style of the rest of the writer. Otherwise it removes everything under the bound prefix and writes the full list again. I call it only on the single-element branch. On the group branch the element becomes a g and its children carry their own tags, so any old subpath attributes must be removed there as well, or they would linger on a g. The reader also ignores subpath tags on a g. The tag-writing loop in WriteStates moves into WriteTags, so that PrepareLayer can call the same code when layer.group.tags changes. The reader then needs to map the "mesrasub" prefix and parse "pN.NAME" with from_chars. It should apply those tags to children by index, or to a single path when the element reads as one path. It should also take layer tags from the layer element.

There are edge cases to watch. If a tag name contains a dot, the reader splits at the first dot after the number. That works because the number has no dot, so "p0.a.b" gives the name "a.b". An index past the number of children should be ignored on read. If a compound shrinks to one path, the reader applies only index 0. When before is null, every subpath tag is written. The RemovePrefixed call uses BoundPrefix, so a document that binds the namespace to another prefix still gets cleaned. New attributes use whatever prefix Prefix returns, probably the bound one if it exists.

I also need to check the header comments in the import and export files so they state the new namespace and the layer tags.

The tests should write a compound path whose paths have different tags and read it back with those tags unchanged. One case should include a degenerate path of fewer than two anchors in the middle, to pin the numbering. Another should change the style of one child so the compound becomes a group, and check that the stale "mesrasub" attributes are removed. A rewrite with unchanged subpath tags should leave the element untouched. Layer tags should survive a round trip, and clearing them should remove the attributes.